The screen tests each carry their own copies of the same helpers. Every suite reads label and box text its own way, and keeps its own list of opened windows that it shows, waits on and deletes by hand. The expenses screen test still borrows its helpers from the accounts screen test and defines a private label reader. When the shared behaviour needs to change, it has to change in many places, and it can drift between suites. The expenses screen test should use the common screen-test support that the other suites use, and its assertions should stay the same.

The expenses test currently includes the accounts screen test's header, which probably supplies child, click and similar helpers. It also defines a local label() that returns a QLabel's text through child<QLabel>. Opened windows are tracked in a QList<QPointer<QWidget>> called m_windows. open() builds an ExpensesScreen and appends it to that list. It sets Qt::WindowNoState, resizes to 1100 by 640, shows the screen, activates it and waits with QTest::qWaitForWindowActive, warning "expenses screen did not become active" if the wait fails. cleanup() walks the list, deletes each live pointer and clears it.

The bank, stock-in and ledger tests repeat this same show/wait/delete sequence, with the warning text changed and the ledger suite calling showNormal() instead of show(). They also define their own copies of helpers such as child, focusName, typeInto, pressEnter, click and text. I am gathering these into a shared screentest.h with an OpenedScreens holder, and the other suites are moving onto it together. In this file the work is to switch the include, drop the local label() and the QPointer bookkeeping, and let m_screens do the work.

For reading labels I will use the shared text(screen, name) everywhere this file called label(): Label3 on the entry page and Label4 on the search page. I am not adding a shared label() beside it, because the bank and ledger suites already read boxes and labels through one text() call and a second helper for the same job would bring back the duplication. The shared text() tries a QLineEdit of that name first and falls back to the label. Label3 and Label4 are labels, so the result should be the same unless a line edit in the screen has the same object name, which I should check. The ledger suite's old text() removed the 0x2066 and 0x2069 isolate marks. If the shared version keeps that, the expected strings here ("1500.50", "21500.50", "2250.50", "0.00", "20000.00") still compare equal as long as the expenses labels carry no such marks. That is worth confirming, though, and not assuming.

open() keeps its two sizing calls, setWindowState(Qt::WindowNoState) and resize(1100, 640), before the screen is handed to m_screens.show(), so the geometry is set before the window appears, as it is now. The order matters, because showing first and resizing afterwards could change the window that the activation wait sees. show() needs to return the screen typed as ExpensesScreen*, so open() can return it directly. It is probably a template on the widget type. cleanup() becomes m_screens.deleteAll(), which has to tolerate screens that a test already closed or deleted, the way the QPointer list did. The QPointer include can then go. I will keep the other Qt includes, since the tests still use QLabel, QComboBox, QDateEdit and the rest directly or through child<>. Whether init() should also use the shared context reset that the stock-in and ledger suites now use is a separate question. I will look at it instead of folding it in blindly.

Outside this file, the shared header has to provide everything this suite uses that came from the accounts header: child, click, text, and whatever else the rest of the file calls. Anything the accounts header offered that the shared one lacks will show up as a compile error, and I will resolve each one deliberately.

No behaviour under test changes, so the existing cases are the check. opensOnThisMonth, saveThenChangeByDoubleClick, deleteAsks and searchAndReport should pass exactly as before, with the same totals in Label3 and Label4 and the same focus and grid row counts. Cleanup between cases should still leave no windows open, which would otherwise show up as interference between tests.